When a Pigmo 2 is already running but busy or stopped (for example after SIGSTOP), a second start such as `--smart Music` hands its request over and then gives up waiting for an answer. It reports a timeout and exits with a failure. The running program still holds that request and acts on it once it resumes. A user who sees the failure and tries again gets the folder styled twice. The start should instead say plainly that the running program is busy and will take the request when it resumes, and it should end without a failure.

Today the single-instance handover has one outcome, unanswered, for two different situations. In one, nothing reached the other side. In the other, the request sits in the busy instance's connection without being confirmed. Both the GUI-less decision and ProgramStart::claim map this outcome to exit status 1, and the old probe test expected the message "did not answer in time". That failure is misleading when the request was actually delivered, because it invites a retry and the retry styles the folder a second time.

I'm splitting the outcome into pending, where the request was written and the peer has not confirmed it, and busy, where nothing was handed over. Pending behaves like forwarded: this start styles nothing and exits 0, and the log line says the running Pigmo 2 is busy (or stopped), has the request, and takes it when it resumes. Busy keeps status 1 and still refuses to become a second instance beside the live one. Any other code that uses the old enumerator still needs checking.

At the program level, the test should start the real program and wait for its socket. It then SIGSTOPs the program, with a scope guard that sends SIGCONT so a failed assertion never leaves a stopped process behind. It runs `--smart Music` and expects exit code 0, no standard output, the exact busy message on stderr, and the folder still unstyled. After SIGCONT, the folder must become styled and `currentStyles()` must settle at exactly one entry, which shows the request was applied once and not twice. Finally it sends SIGTERM and waits for the program to finish.